The report engine, the preview pages, the exporters and the memo view all answer "is this component a memo / data band / stretcheable / subreport…?" with raw C++ dynamic_cast. The component framework already has its own type system (StaticClassInfo, InheritsFrom), so these type tests are spread across two mechanisms. I want them to go through one project-wide, consistent way of downcasting components. The behaviour of band layout, splitting, subreports, preview drawing and export must stay exactly the same, including how null and const components are handled.

Right now every place that needs a more specific component type uses dynamic_cast on a TkavComponent, TkavReportComponent or TkavBand pointer. Examples are hasDMPBottomLine and showsText, SavedPart, ShowBand, outputBand, PrepareBand, SplitBand, runInlineSubreports and runSubreports. The same pattern appears in the preview page drawing and dumping code, the PDF exporter's ExportObject, the export filter's header/footer suppression, and TkavCustomMemoView::Diff. Some of the same code, such as hasContentLeft and runInlineSubreports, also asks InheritsFrom(...StaticClassInfo()). So the codebase mixes compiler RTTI with its own class metadata to answer the same kind of question.

I plan to route all of these through one small casting helper in rtl, included where it is used. It takes the target type as a template argument, and the const-ness goes into that argument (kavCast<const TkavCustomMemoView>) rather than into a pointer type. Having one helper lets us decide in one place how a component downcast works. That matters if we later want it to lean on the framework's class info or to behave the same across module boundaries. I am deliberately not rewriting call sites into InheritsFrom checks followed by static_cast. That would double the code at every site, and it is easy to get wrong for types like TkavStretcheable, which may not sit on a simple single-inheritance path. How the helper handles such types still needs a look before I rely on anything other than dynamic_cast inside it.

The calls are a mechanical one-for-one replacement, so the surrounding logic stays as it is. Examples: the child-band condition in ShowBand, the column offset in placeBand, the smMaxHeight adjustment at the end of PrepareBand, and the baBottom alignment at the end of a split. What matters is that the helper keeps dynamic_cast's contract exactly. A null input gives null. A non-matching type gives null. Derived types match their bases. Const is preserved. Several call sites depend on the null input case. ShowBandByName passes whatever FindObject returns, and a name that is not found must still reach ShowBand as null. treeFor casts Component.Page(). The export filter casts obj->Parent(), which may be null for top-level objects. It also casts to TkavPageHeader, TkavPageFooter and TkavDataBand without naming a variable, purely as a boolean test.

Edge cases worth checking are the casts from TkavComponent to TkavStretcheable and to TkavView. These are intermediate classes rather than leaf types, so the helper has to accept any subclass, not just an exact class match. Diff falls back to a default-constructed memo when the cast fails, so it too needs the "wrong type gives null" behaviour.

The other files touched (the band-tree/group code, the preview pages and their XML builder, the PDF export, the memo view) get the same include and the same substitution. I should grep for any remaining dynamic_cast on component types so the codebase ends up consistent. Casts outside the component hierarchy are probably best left alone.

Tests should pin down the helper itself on four cases: null in gives null out, an exact type matches, a subclass matches its base (memo view to TkavCustomMemoView, a stretcheable subclass to TkavStretcheable), and an unrelated component gives null. They should also cover the const and non-const variants. Beyond that, existing report-generation tests that exercise band splitting, inline subreports, suppress-repeated memos and export with suppressed page headers should produce identical prepared pages before and after.